Text files saved as UTF-16 are read wrongly when they are opened as own rows, and Windows tools often save in that format. Their bytes go through the Windows-1252/UTF-8 path and come out as garbage with stray NUL characters. A UTF-16 file with a byte-order mark, in either byte order, should read as proper text. Broken UTF-16 should give replacement characters and not fail. Files without such a mark should read as they do today.

Today text files go through AnsiToUtf8. It drops a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8 or Windows-1252. A UTF-16 file starting with FF FE or FE FF therefore becomes mojibake, with every other byte a zero. I want one entry point for text-file contents. It checks the first two bytes for a UTF-16 mark, picks little- or big-endian from it, and otherwise hands the whole input to AnsiToUtf8 unchanged. That keeps the UTF-8 and ANSI behaviour exactly as it is. Callers that read text files, probably the own-rows open path, still need a look so they call the new function and not AnsiToUtf8.

For the UTF-16 path I read the input in 16-bit units through a small lambda. I join a high surrogate with a following low surrogate, and only if a full unit remains after it. Any lone surrogate becomes U+FFFD, and so does an odd trailing byte, so nothing is dropped silently. The result goes through AppendUtf8. Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd length, and an unmarked file matching AnsiToUtf8. The header comment has to say all this.